The configuration window has a save-confirmation option, but pressing OK saves right away. When that box is checked, OK should first ask "Do you want to save your changes ?". Yes saves as it does now. No writes nothing, closes the window and puts the stored settings back into it. A greyed box should behave like a clear one and not ask.

Right now btnOk_Click opens an IniScope, calls SaveSettings with optionChoices(), and then handles the autostart entry. Nothing in that path looks at the save-confirmation box, so the option has no effect on OK. I want to ask the question before the IniScope, so that answering No never touches the file. The No path calls LoadSettings to throw away the user's edits and show the file as it is, then hides the window. I read the choices once, use them for the question, and pass the same object to SaveSettings instead of calling optionChoices() a second time.

To find the box, optionBox currently loops over Options. I am moving that lookup into a constexpr OptionIndex next to Options, so I can get the save-confirmation index at compile time and static_assert that it is an on/off option. optionBox then becomes a bounds check around that index. I am putting the check in a free function, ConfirmSave, so a test can give it a check state without a window. The rule is that only state 1 asks, so greyed and clear both save without a question. A test should pin that down, along with No writing nothing and restoring the loaded values. The definition of Ask probably still needs a look.